Scanning a large include graph holds on to more memory than it needs. Every header that is read keeps each of its include directives as separate heap strings for the name and the label, plus a parallel table of resolved targets. The scan also keeps raw pointers into the node-id registry, which ties the registry to a container whose entries never move. I want each header's kept directive data to be compact, and the scan to stop depending on stable registry entries. The output must not change: the same node ids, labels, first-sighting flags and warnings.

Right now `readOnce` stores the whole vector of `IncludeDirective`s returned by `parseIncludeDirectives`, each carrying its own `text` and `label` strings, and resizes a second vector of `DirectiveTarget`s to match. A target remembers its child `ScannedHeader` and a `RegistryEntry*` pointing into `runState().nodeIdRegistry`. `labelNode` hands that pointer back on later expansions so the registry lookup is skipped. The pointer is only valid because the registry keeps entries in place, and the registry is being moved to an API where `find` returns an entry pointer or null and insertion goes through `tryEmplace`. The existing comment about entries staying in place will no longer be a promise I can rely on.

I'll merge the directive and its target into one per-header record that holds only offsets and sizes into a single per-header `texts` string, plus the resolved flag, the child header, and a cached id. A quoted directive's label equals its text. In that case I won't append the label a second time. Instead I'll set the label offset to the end of the block minus the label's size, which lands exactly on the text just appended. An empty label gets a zero size at the end of the block, which is harmless. Malformed directives still keep their text, because the malformed-line warning prints it.

Instead of caching a registry entry, I'll cache the id itself. This works because the registry's value for a label never changes once it is nonzero: `claimPair` reuses a nonzero registered id, and only writes a fresh id when the pair is new. So a cached nonzero id stays correct. While the cache is still zero, each later node falls back to the full lookup. That fallback covers the case where the label got a real id from another path in the meantime. Nameless directives are keyed by their path, not by their label, so I never cache an id for them; the old code skipped remembering for them too. On the cached path the node gets its label and `firstSighting = false`, which matches what the remembered-entry branch did.

I'll split the work into a pure labelling step, an id step, and a wrapper that ties them together with the cache. The labelling step returns a reference to the registry's value. It must keep the zero-entry-for-unknown-labels behaviour, because later first-sighting checks depend on it. I can write through that reference after `claimPair`, since `claimPair` only touches `nextNodeId` and `expandedPairs` and cannot invalidate the registry entry. `scanHeader` needs the parent lookup moved to the null-returning `find`, and its trailing zero-entry insert moved to `tryEmplace`. The `registeredId` helper elsewhere needs the same lookup change.

Names become `string_view`s into the block, so the resolution helpers should take views. `mayHoldName` has to build its subdirectory path explicitly. `resolveAngleName` can move its built candidate path into the cache rather than copying it from the header's key. I should still check that `subdirectories` and `angleNames` accept a view in `tryEmplace`.

A test should pin down the output across these paths:
- node ids and first-sighting flags for a header included repeatedly from different parents;
- a quoted include whose label is its name;
- an angle include with a distinct label;
- a nameless directive, which must be labelled by path;
- an unknown parent label;
- the exact texts in the malformed-line and unresolved-angle warnings.